When the play mode switches from live to a recorded file, the clouds in view are cleared, but the status line still shows the point count from the old live stream, e.g. "points: 100". It should drop to zero at the switch, so the status matches the empty view and stale numbers are not shown.

In this test, live frames are counted first. Then SetPlayMode(PclPlayMode::kRecordedFile) is called, and a late MsgUpdatePointFrame arrives from the stopped live module. The view is empty, as intended. The test currently expects the last status message to stay at "points: 100", explained as "nothing counted since". That is the mismatch: the view is emptied by the switch, but the counter and its status text keep the live total. The fix is for the handler to reset the count and emit a fresh status when the mode changes. It is probably better to do this in the mode-switch path than in the frame handler. The late frame is dropped before any counting, so it would never trigger an update.

The test should pin down that the last status after the switch reads "points: 0". It should also pin down that the late frame adds nothing to that count. The rest of the test stays as it is: switching back to kLive and getting another late frame still leaves the view empty. I need to check that other tests expecting an unchanged status across a mode switch still hold. There may now be an extra status message, so anything that counts entries in m_status could shift.